When the program's first start carries a capture command, the first-launch settings window is held back by checking a condition a few times a second. It should instead show exactly when the capture flow finishes, without polling. If the command starts nothing, the window should show right away.

Today completeFirstLaunch() consults firstLaunchGate_, a std::function the launcher sets to "command issued and coordinator idle". While that is false, it re-arms a QTimer::singleShot every firstLaunchGatePollMs (250 ms). So the settings window opens up to a poll interval late, and a timer keeps firing the whole time a capture overlay is up. The coordinator already knows when it goes idle, so I want to drive this from that event. I am replacing the gate with a plain firstLaunchHeld_ flag, set by holdFirstLaunch(). completeFirstLaunch() simply returns while the hold is set. releaseFirstLaunch() clears the flag, and it is wired to CaptureCoordinator::becameIdle.

There are edge cases. Release can come before applicationDidFinishLaunching has created the status controller. In that case releaseFirstLaunch only clears the flag, and completeFirstLaunch is left to the launch sequence, probably once statusController_ exists. A second release is a no-op. A command that starts nothing, such as an unknown mode, never emits becameIdle. For that case, the launcher calls releaseFirstLaunch itself when the coordinator is already idle after issuing the command. The commandIssued shared flag goes away, and the poll constant and its header comment go with it. Tests should pin down four things:
- The window does not open while held.
- It opens exactly once when becameIdle fires.
- An early release still lets the launch sequence open it.
- An unknown mode opens it immediately.